When a NEXUS matrix is read, the "cells read as missing" warning counts every cell in the file, including cells in characters that are later excluded and never converted. The warning should cover only the characters actually converted, so the counts users see match what they get.

Today `NexusMatrixCells` carries a single `MissingCellCounts` tally that covers the whole matrix. The reader prints the warning as soon as the matrix block is parsed, and at that point nothing is known yet about exclusions. The fix is to keep one `MissingCellCounts` per character as `missingByCharacter`, sized to `layout.characterCount`. Both counting paths then index it by column: the plain fast path gets a pointer offset by `before`, and `addMissing` uses the row's current cell count as the index. Dropping the whole-matrix total would lose nothing that the old warning reported, because the sum can still be built from the per-character entries.

The counts move into the character info, and the warning is given later, once `excluded` is known. `readNexusMatrix` passes an empty exclusion list, so it still covers every character. Each index must stay within the number of characters, so `written` must be bounded by `room` against the offset. Tests should check that missing cells in an excluded character drop out of the counts. They should also check that the gap, polymorphic and uncertain breakdown still adds up correctly across included characters.